Writing a build record truncates the file and then writes it, so a crash or a full disk partway through leaves a cut-off record, and the pending ".new" copy has the same weakness. Record writes should leave the old file intact whenever they fail, and still use CR LF line ends.

Today writeRecord hands the text to platform::writeTextFileWhole. That opens the target with "wb", writes it in text mode and reports any close failure. Because the file is truncated first, an interrupted write leaves a partial record in its place. writePendingRecord calls writeRecord on pendingRecordPath(path) and deletes the half-written file if that fails. writeTextFileWhole is going away in favour of the TempFile machinery, so both functions have to move anyway. For writeRecord, platform::writeFileSafely with LineEnds::crlf keeps the text-mode output and writes to a temp file that is flushed and then renamed over the record.

For the pending copy I could call writeFileSafely on the ".new" name. I would rather create the TempFile against the record's own path and keep it under pendingRecordPath(path). That puts the temp file beside the record, and keep(name) does not resolve the name. If an append fails I must discard the file explicitly, because the destructor asserts on a file that was neither kept nor discarded. commitRecord probably renames ".new" over the record, and I still need to check that it fits with this. A test should check that the record and its ".new" copy get CR LF line ends, that a failure leaves the old bytes, and that no temp file is left beside them.